On a fresh account the launcher's install fails when the applications menu folder does not exist yet. It also fails when there is no desktop folder, which many accounts never have. The install should make the menu folder, as desktop-entry installers do. It should quietly skip the desktop shortcut when there is no desktop folder, and leave a note in the launcher log.

Uninstalling also needs care. Another launcher may be installing or changing the data folder at the same time, so the uninstall should wait for it. It must not create a data folder that is missing. It must also not reach into mounted folders while it clears out the data folder.

Today `register_installation` loops over `shortcut_paths()`, skips entries that already exist, and writes the shortcut with `platform::write_shortcut`. It never checks the target folder. On an account without `~/.local/share/applications` the write fails with "No such file or directory", and the install stops before the uninstall entry is written. An account with a menu folder but no desktop folder fails the same way on the desktop shortcut. Neither case is really an error, so the two folders need different treatment.

For the menu folder I compare the shortcut's parent with `platform::applications_folder()`. When they match, I create the folder with `platform::create_folders`. A failure to create it is still a real error, and I report it with the shortcut path, as before. Any other folder is a desktop folder. If that is not a directory, I append a line to the log in the install folder saying there will be no desktop shortcut, and move on. I do not create the desktop folder, because a folder the user never had would clutter their home. I keep the existing entry-exists check first, so a user's own shortcut still wins.

For `run_uninstall` the problem is concurrency. A launcher that is installing or updating can be writing into the data folder while the uninstall clears it. I take the data folder's change lock with `lock_data_folder` before the running-game check, and hold it in an optional until the function returns. I take it only when the data folder is already a directory, because taking the lock must not create the folder. If the lock file cannot be made, I still go ahead: no other launcher can hold that lock either. While clearing entries, I skip the lock file itself. Each entry goes through `platform::remove_tree` rather than `remove_all`/`remove`, so a mounted folder or file keeps its content and a link is removed as a single entry. The lock file goes last, while the lock is still held. That way a launcher waiting on it finds it gone and takes a fresh one; the comment should say so.

New includes are needed for folders, the data lock and the log. `data_lock_path` gives me the lock file's name, so I can compare filenames.

Tests should pin down the new install behaviour. With the whole home removed, install succeeds and the menu folder is created. The menu shortcut and the uninstall entry should pass validation, and no desktop folder should be made. The log should contain the "no desktop shortcut" line with the desktop path. A later start with the desktop folder present should add the shortcut. The old test expecting the "No such file" failure must change. The test for registration failures of the installed copy now needs a file at the menu path, because removing the folder alone no longer fails. For uninstall, I would probably test that it waits while another holder keeps the data lock, and that a missing data folder is not created.